Making a bracket is done inside the Events page's button handler, which reads the seeding, orders the candidate stages, runs the dialog, confirms overwrites and builds the bracket. Move this flow out of the page so it can be reused and tested without the UI.

Today btmakebracketClick handles the whole flow. It checks that a stage is chosen and not locked, reads the seeding through stageSeeding, and lists the event's stages with the ones after the seeding stage first. It then runs m_bracketDialog and, if the target stage is a bracket already, asks before overwriting it. The dialog has its own StageChoice struct, so any code that builds the choice list has to depend on the dialog header. I'll move the flow into an events-side object that sits beside StageRosters and StageGroups. The page will only provide a chooser callback that passes fromName, seeding and stages to the dialog.

That events code needs the stage choice type without depending on app code. So I'll define it there and make the dialog's StageChoice an alias for it, which keeps the run signature source-compatible. The header comment should now say events/ makes the bracket. A test should check the stage ordering (after first, then before, the seeding stage left out), the refusals for no stage and for a locked stage, and the overwrite question for an existing bracket, all with a fake chooser.